Each module smooths its knobs by calling SmoothStep once per knob on every sample, and it reads other controls straight through getValue. That spreads the same per-sample smoothing pattern across every module. It also makes it easy to miss a knob or to read a control in a way that is not safe from the audio thread. The stereo reverb should smooth its six knobs as one watched group and read its lowpass control the same way other modules read their controls now. The sound should stay the same.

Right now ProcessSample in S616StereoReverb calls SmoothStep separately on decay, depth, speed, size, stereo and mix. It reads lowpass directly through getValue. Other modules are moving to a shared scheme. The constructor registers the smoothed knobs with knobs.Watch, ProcessSample advances them all once with knobs.Step, and the code reads each value by index. Plain reads go through ValueOf. I follow that pattern here so the reverb stops being a special case. The Watch call goes after FinishPanel, once every knob exists. The indices have to match the Watch order exactly: decay 0, depth 1, speed 2, size 3, stereo 4, mix 5. A swapped index would quietly send one parameter into another's slot.

Step runs at the top of ProcessSample, before any value is read, so every knob advances exactly once per sample, as it did before. A test should turn each knob on its own and check that only the matching DSP control moves. It should also check that the ramps reach their targets at the same rate as the old per-knob smoothing.